Rings between consecutive travel-time zones come out wrong when zones lie close together. With many closely spaced limits, the outlines of neighbouring zones share long stretches of edge or touch only at single points. The ring between them must then still be a valid area, exactly the larger zone minus the smaller, split into separate pieces wherever it is pinched to a point. Cutting zones or rings to an extent should also be exact rather than roughly right, because users add up and compare these areas. Tests should hold both behaviours fixed.

The zones tests already check that zones nest on a 5 by 5 grid and that rings split the largest zone. They only do it for three well-spaced limits, 0.1, 0.2 and 0.3. At that spacing the outlines of neighbours never meet, so the hard case is never exercised. When zones sit a hundredth apart, the outline of one zone runs along the outline of the next for most of its length, or meets it only at a vertex. A ring built by a general overlay at such places can come out invalid, sliver-ridden or the wrong size. So I want the ring between two zones to come from a dedicated step that works on the grid's own outlines. Those outlines have the inside on the left and are closed. The step drops shared edges and splits the result where it is pinched. That step gets its own header, which both the zone code and this test include.

I don't want to rely on a generic GEOS difference and hope it copes. I want a function whose contract I can test directly on small hand-drawn rings. The outer ring is a 4 by 4 square, area 16, with an extra vertex at the middle of the bottom and top edges. One inner zone shares three sides with it and leaves area 8 in one piece. A diamond touching the square at one point leaves area 13, still one polygon. A taller diamond touching the bottom and the top leaves area 12, pinched into two polygons. An inner ring equal to the outer one leaves nothing. For each case I check validity and area to 1e-9. I count outer rings as the rings that shapefile_rings returns with negative signed area, since shapefile outer rings run clockwise. That needs a small signed_area helper and std::ranges::count_if, so the test pulls in algorithm.

The grid test then runs twice over a list of limit sets: the original three and forty limits from 0.01 to 0.40. SCOPED_TRACE names each run by its zone count. Besides the checks already there, I add one: each ring's area must equal the matching full zone's area minus the previous one's, within 1e-6 of the largest zone. The pairwise intersection check, the total and the first-ring equality stay as they are.

Cutting to an extent is the other weak spot. The current test accepts a cut zone within 2 percent of the whole zone's area inside the box, which hides any real error. The zone code is gaining an exact path. Rings wholly inside the extent are kept, rings wholly outside are dropped, and only the rings that meet the border go through a GEOS intersection with the rectangle. The comment there explains why: a city has thousands of holes, and an overlay tests each against the whole outline. With that in place I can tighten the tolerance to 1e-6 and assert that the cut geometry is valid.

The box from (150, 120) to (330, 260) crosses some holes of unfilled blocks and holds one whole, so both the crossing and the fully inside branches run. The extent test now loops over plain zones and rings, computing the uncut result with the same options before the extent is set. That way whole[k] and cut[k] are the same kind of shape, and rings get clipped too. The checks that empty extents are rejected stay after the loop.

One edge worth watching is the same-zone case. Two consecutive limits can reach exactly the same nodes and produce identical outlines, so the ring difference must yield an empty, valid geometry rather than fail.